The handler tests have grown more scaffolding than they need. The worker-thread helper carries a separate signal-only helper class just to hand a task to the handler, plus a receiver the caller must pass in. The process-data polling behaviour is split over two tests that each build the same fixture and overlap. One read/write test probably repeats coverage found elsewhere. I want the suite leaner and easier to read, while still pinning down the same behaviour: cross-thread task hand-over, polled process data and events, upload-request suppression after a write, and ignored failed event reads.

Today the InWorker helper moves an IqCommCommunicationHandler into its own QThread. To hand tasks over "as the device in the main thread does", it uses a small Q_OBJECT class, TaskRequester, whose only signal is wired to CommunicationHandler::addTask. The caller also has to pass a receiver QObject, which is used as the context for each task's finished connection. That is why takingTheHandleAwayAnswersEveryTask constructs it as InWorker(this, firstHandle). Having a whole moc'd class for one signal, and leaking the test object into the helper, is more than the job needs.

I will drop TaskRequester and post the call directly with QMetaObject::invokeMethod, using a functor on handler. The handler lives in the worker thread, so the call is queued and runs there, just as the old auto connection across threads did. The answer side keeps its place in the test thread. I will give InWorker its own plain QObject member as the context for the finished lambdas. It is created in the test thread, so answers still arrive there. Tying the connection to the helper's own lifetime is tidier than borrowing the test object, because the lambda captures this. The constructor then takes only the handle, and I will mark it explicit. I considered keeping a signal and only dropping the receiver parameter, but the dedicated class would still be pure boilerplate. Removing the QApplication include should be harmless, though I still need to check that QCoreApplication, which the destructor uses, arrives through the other headers.

One ordering detail matters. The destructor body quits the worker and flushes deferred deletes while the context and answers members still exist. Nothing can land on a destroyed list, because members are torn down only after that body returns.

For polling, uploadRequestAfterWriteIsSuppressedFor50ms and pollDeliversProcessDataAndEvents each build a Watched and poll. I will fold them into one test, pollDeliversProcessDataEventsAndLateUploadRequests. It first checks the plain poll: one process-data emission of 4 bytes and one empty value. Then it writes index 62, which raises the sample's upload request. The next poll reads the event once but reports nothing. A queued 0xF4/0x1804 event is then reported inside the window with type 3, while uploads stay at 0. After the suppression lapses, the upload request shows up as event 0xFF91 with type 1, and uploads becomes 1. Finally, a failed mst_ReadEvent is ignored and the poll still finishes. The counts are cumulative now, so the expectations shift. Values are 3 after the event poll, where the old separate test had 2. After the failed read, events are 2 and values are 5, with no losses. I need to recount these carefully against the polls in between, since each poll appears to add one value.

The injected event also changes from 0xD4 to the 0xF4 "appear, error" event the other test used, so its code and type get asserted instead of just its count. That makes the merged test stricter than the old window check.

I will also drop readsDeliverTheDeviceValue. It reads indices 66, 60 and 68 and writes 66 through the handler. I still need to confirm that this path stays covered elsewhere in the suite before removing it. The thread test must still show that every submitted task gets an answer when the handle is taken away.